Several GUI tests build the whole program's panel set by hand, each in the same way. The window-buttons test's ProgramWindows and the screen-layout test's WholeWindow both set the display size, reset the editor program state, wire a GUIContext, workspace, camera and editor host into a PanelManager, create the same five panels in the same order, and define their own frame and click helpers. Any change to how the program assembles its panels has to be made in each copy. The wanted outcome is one shared fixture for "the program's panels" that these tests reuse, so that they stay in step with each other and with the program.

Today ProgramWindows owns everything itself. It holds the GuiFrame, the PlotLayerScope, a TempRoot named "aerovant-window-buttons", the Context workspace, a GUIContext built from the workspace's runs and missions, the PanelManager, an EditorHost and a SceneCamera. In its constructor it sets DisplaySize to 1536 by 864, resets editorProgramState(), and points the panels and context at each other and at the camera. It then creates MouseEventPanel, PlotsPanel, SimPanels, MainMenuPanel and UtilsPanels. WholeWindow in the screen-layout test does the same with its own root name and screen size. The two copies differ only in their parameters and in the session each one installs.

I'll move the common part into a shared base, editortest::ProgramPanels, in a test-support header that both tests include. It takes the temp-root name and the screen size, and it owns the members listed above. It gives createProgramPanels(), frames() and a click at a point that redraws and then settles for two frames. Each test keeps only what is really its own. ProgramWindows keeps its ReplaySession or LiveSession, plus context.resetSimulation and the initial frames(3). WholeWindow keeps useSession, saveConfiguration and resize.

I'm choosing inheritance over a member fixture because the test bodies and helpers use workspace, context, host and panels by their plain names. With a base class those names keep working without a rename in every test. I also keep the order in which panels are created separate from construction. The session has to be built from workspace and host, and context.session has to be set before createProgramPanels() runs, just as it is now. So the base constructor must not create the panels itself.

ProgramWindows has its own click(window, label), which finds the drawn text and then clicks its centre. Declaring that overload would hide the base's click(ImVec2). So I need `using ProgramPanels::click;`, and the label overload can then call click(text->centre()) and get the same redraw and two settling frames it does today.

There is one edge case in destruction. The session is declared in the derived class, so C++ destroys it before the base's workspace and host go away. The existing destructor also resets the session explicitly, and that should stay. The header list for each test shrinks to what it still uses directly.

No behaviour should change. The existing window-button and screen-layout tests should pass unchanged, with the same window size, menus and click results. That shows the shared fixture reproduces the old setup panel for panel.